Several test sources, including the chart drawing tests, have drifted from the project's clang-format style. Trailing comments sit at uneven columns, a nested ternary is crammed onto one line, long initialiser lists and expected pixel-map tables wrap inconsistently, and other test files use function braces, one-line struct definitions and one-line loop bodies that the formatter would rewrite. Running the formatter over the tree therefore touches files nobody meant to edit, which muddies reviews and fails any format check. The tests should be brought into line with the configured style, and their behaviour must stay exactly the same.

The chart tests compile and assert what they should, but their layout is not what the configured formatter produces. Running clang-format rewrites several spots. In `FChartLines` two trailing comments after consecutive `EXPECT_EQ` lines are not aligned. In `pixelMap` a three-way nested conditional that maps a pixel to '.', 'R', 'G' or '?' sits on one long line. The `want` tables in the stick and candle tests and the `cases` array in `VolStickPixelsEqualTheGeneralRectPath` are split at places that pack lines differently from how the formatter would. In `BandBrokenWhereEitherSeriesHasNoValue` the comments in the expected-point list are out of line with the longest entry. The other test files show the same kind of drift: opening braces of `TEST` bodies on the same line, anonymous structs with all their members on one line, a range-for with its body on the same line, and chained `<<` operands on one line.

The cause is simply that these files do not match the style file. Until they match, anyone who formats a file they are working on also picks up unrelated whitespace churn, and a formatting check in CI cannot be enforced.

I want to take whatever clang-format produces with the existing configuration instead of adjusting things by hand or loosening the style rules. Hand-tuning would leave the next formatter run free to undo it. Excluding these files or switching formatting off around them would hide the problem rather than fix it. The style is already decided, and the files should follow it. So I accept some layouts that look a little odd, such as the ternary chain aligned on its '?' markers, or the pixel tables packed two, four or six strings to a line rather than one row per line. Both are stable under the formatter.

The main risk is changing meaning by accident. The pixel maps are vectors of strings compared row for row, so reflowing them has to keep every literal and keep the order exactly. I will check that the candle map still has the same twenty rows in order and that the stick map still has its ten. The `cases` arrays must keep the same elements. Re-nesting the ternary must not change its grouping. The formatter only regroups it visually, and since the conditional operator associates to the right, the result is the same. Inside the comments only the padding changes, never the text.

Other test files need the same treatment in the same pass so that the tree formats cleanly as a whole. This covers the library-loader tests, the HTTP request tests and the paint geometry tests. In those files the changes are function braces moving to their own line, structs expanded to one declaration per line, loop bodies broken out, and long argument lists re-wrapped. None of this should touch logic. Other test sources may drift the same way and are probably worth a check with the formatter too.

No new test is needed, because nothing about behaviour changes. What pins the change down is twofold. First, running clang-format over these files again should leave them untouched. Second, the existing suites, especially the pixel-map comparisons, the rect-path equivalence cases and the expected signal orders in the HTTP tests, should pass exactly as they did before. Any failure would point to a literal that was reordered or changed during reflow.